When the terminal running kt4-flash closes, or the SSH session drops mid-upgrade, the program can end abruptly. It does not give up the upload the way Ctrl-C or SIGTERM does. It may not let go of the instrument or hand back a dock. The same can happen when its output goes through a pipe, as in "kt4-flash ... 2>&1 | tee log", and the reader disappears. A hang-up should stop the upgrade as Stop does and exit with 129, unless the program was started under nohup. A vanished output reader should never kill it outright. Shelf members whose shelf is gone should stop as after a hang-up, and the help text should say all this.

Today only SIGINT and SIGTERM reach the watch, and they exit 130 and 143 after an orderly stop. SIGHUP keeps its default action, so a closed terminal kills the process on the spot. SIGPIPE is ignored only in the shelf-member branch, where options.Report goes to stdout. A standalone run that writes into a pipe whose reader has died still takes the default SIGPIPE and dies before releasing the instrument and the dock.

The pipe part is simple. I ignore SIGPIPE at the very top of main, before the application object exists, so that every mode is covered. The old member-only call then goes away, along with its comment. A failed write is no worse than the member case already handles: the upgrade goes on, or stops if a signal asks. SIGHUP has to go to the signal watch rather than being ignored globally, because a dropped session really should stop the upgrade. It then exits with 128 plus the signal number, which is 129. Under nohup SIGHUP is already ignored, and the watch should leave it that way. The shelf forwards whatever signal it caught, so SIGHUP reaches its members too. A member whose shelf has died is stopped as after SIGHUP.

The help text needs 129 in the status list, with the nohup caveat, and the shelf paragraph needs 129 and the gone-shelf sentence. Tests should cover several things. SIGHUP to the process group ends with 129 and the instrument released. A relayed run whose reader (the cat standing in for tee) is killed must survive its failed writes. It must still upgrade, or stop cleanly on a later signal, rather than die of SIGPIPE.